The media plan lets two different words (objects) under the letters or numbers use the same object sound, such as the same "@rugido". A child tells objects apart by ear, so building the plan should fail with a clear error naming both words and the shared sound. The same word appearing under a letter and under a number is still allowed.

Right now readLetters and readNumbers each call addClip for a word's "sound" value with no check across words. Two sections, for example under letters/L.txt, can both say "sound = @rugido" and the plan builds fine. I want a record in the header, next to m_sounds, that maps each object sound to the word that first used it. A claimSound helper runs before the clips for a word are added, in both readers. It compares the simplified sound value. If a different word already owns that sound, it reports "\"X\" has the sound of \"Y\" (sound)" through file.where at the word's line. The check compares word names, so the same word under a letter and a number is not flagged.

The map is filled while the letter and number files are read, so build() has to clear it along with the other members. Because claimSound is one shared helper, letters and numbers use the same rule. It reads the "sound" key straight from the section, so I should check that requireKeys or an earlier check still catches a word with no sound. Otherwise an empty value could become a claimed sound. The bad-sources test should change one letter word's sound so that it matches another word's, and expect "has the sound of".